Station options in the config currently take "0x" hexadecimal for every number, so a port written as '0x964' is accepted. Hex should be accepted only for the station addresses, common_address and originator_address, and everything else must be decimal. That way this daemon reads numbers the same way as the other daemons.

Right now `parse_number` checks each value for a leading "0x" and, if present, parses it in base 16, whichever option it is. That is why the full-config test can write the port as '0x964'. I'm switching the number parsing to the shared `daemonkit::parse_whole_number` and giving each `NumberOption` a hex flag. Port gets false. The two address options should be the ones that get true. I'm keeping the existing error text, "'<value>' is not a number from min to max", so the current expectations that look for it still hold.

The tests have to follow the change. The full-config sample can no longer use a hex port, so it becomes '2404'. The sample moves its hex onto the addresses instead: '0xffff' for common_address and '0xff' for originator_address. That shows hex is still accepted there, including at the upper bound. In the bad-value table I'm adding a port of '0x50', expecting "option 'port': '0x50' is not". I'm also adding a common_address of '0x10000', which should be rejected because it is hex but one past 65535.